Drawing a series of counts over thresholds or gains, or ROC pairs, and turning its rows into table cells, lives entirely inside the command-line tool. Nothing else in the project can reuse it. A program that draws series of 10000 runs or more also cannot show how far the drawing has got, or stop it partway. The drawing and the cell layout should be usable outside the command-line tool, with a way to follow progress run by run and to stop early. The command-line series output must stay exactly what it is today for the same seed.

Today `runSeries` does all the work in place. It seeds a `DetectorModel` from the given seed or `clockSeed()` and sets `FGain` to the first gain. For an ROC it draws the noise-only outputs and then the signal outputs with the local `runOutputs`. For a gain range it goes through `gainRows`, which sets gain and the first threshold and sums `CountDetections` or `CountFalseAlarms` over the runs. Otherwise it draws one set of outputs and passes them to `thresholdSeries`. The rows then go through the local `countTable` or `rocTable`, which build a `SeriesTable` of keys, Russian titles, probability flags and cells written with `roundTrip` and `wholeText`. All of this sits in an anonymous namespace, so another front end would have to copy it. The loops have no hook, so a caller can neither report progress nor cancel.

I'll move the drawing into the analysis library, next to `series.h`. It gets three primitives. One is `runOutputs`. Another is `gainCounts`, which returns bare counts so that `gainSeries` keeps doing the interval arithmetic. The third is `rocOutputs`. Each takes an optional `RunCallback` that is called after every run with the runs done so far and stops the drawing when it returns false. On a stop the result is a `std::optional` with nothing in it, rather than a partial vector. A half-drawn series would give estimates over fewer trials than the row claims. On top sits `drawSeries`, which takes a `SeriesRequest` (kind, seed, runs, gains, thresholds, whether the range is in the gains, measure path) and returns `SeriesRows`. `SeriesKind` moves there too, and the CLI keeps using it by name. `seriesRunCount` tells a caller the total its callback will reach: twice the runs for an ROC, runs times the number of gains for a gain range, and plain runs otherwise.

I could have added a callback parameter to the existing CLI helpers and left them where they are. That would still tie a second user to the CLI's option parsing. Taking a plain request struct keeps the library free of `SeriesOptions`. The table builders and `roundTrip` go to their own analysis header for the same reason: a different front end wants the same columns and round-trip text.

The draw order must not change, or seeded output changes. That means one model, the gain set to the first gain before anything is drawn, noise fully before signal, and for gains each gain in turn with the threshold set to the first threshold. The progress count has to be continuous across the parts. For the ROC, the signal half passes an offset equal to `runs` so the callback goes on from where noise stopped, and `gainCounts` keeps one running `done` across all gains. Computing `trials * run` in `size_t` avoids mixing `long` into the span offset. The CLI passes no callback, so the optional is always filled and dereferencing it there is sound.

Apart from this file, the project's build needs the new sources and a test target. `measure_path.h` and the model's `bestMeasurePath` default should be checked to still fit the request's member default. The CLI file loses its local copies and brings in `roundTrip` and `SeriesTable` by using-declarations. The joining and writing code stays as it is.

Tests should pin down three things. Drawn outputs equal the model's own `lastOutputs` called one run after another from the same seed, and the callback reports 1, 2, 3 in order. Gain counts equal counting measurements made one by one, with progress running over all gains. A callback returning false yields nothing. Probably an ROC case should also check that progress reaches `2 * runs` and that `seriesRunCount` matches what the callback sees.